The shell still carries measurement-only alternatives for how command answers reach the page. An environment variable, QUORVI_ANSWER_ROAD, switches between the memfd extension road and several reply-based roads ("json", "string-raw", and others). A second variable, QUORVI_ANSWER_ESCAPE, toggles escaping. The memfd road has been chosen, so the other roads only add code paths and a second bridge script that could drift out of step. Remove them so that every answer goes through the page extension, and escaping always applies.

Today create_main_window reads QUORVI_ANSWER_ROAD. For any value other than "memfd", and with the variable set, it injects kBridgeReplyScript and registers a reply-capable handler wired to on_bridge_reply_message. Otherwise it injects kBridgeScript and connects on_bridge_message. The extension directory is written at startup only when the variable is unset or "memfd", so on_initialize_web_extensions guards against an empty page_extension_dir. Call has a second constructor that holds a WebKitScriptMessageReply and a JSCContext. Call::send branches on the road again, and QUORVI_ANSWER_ESCAPE can turn off escape_non_ascii_json.

I want a single road. The window always uses kBridgeScript with the plain script-message-received::quorvi signal and webkit_user_content_manager_register_script_message_handler. It still throws if registration fails. Startup always produces the extension directory, and if writing it fails the run stops with exit code 101, because without the extension the page would wait for ever. That makes the empty-directory guard in on_initialize_web_extensions pointless, so the directory is set unconditionally. I also drop the reply constructor, the reply_ and js_ handling in the destructor and in send, on_bridge_reply_message with its declaration, kBridgeReplyScript, and the QUORVI_ANSWER_ESCAPE check. Escaping then always runs before sealed_memfd.

One edge case matters: a Call that ends unanswered must still fail, so ~Call keeps reporting when view_ is set. Any other code that reads the removed variables or the reply_ and js_ members needs a look, probably including the Call header. A test should check three things. The bridge is registered through the plain handler whatever QUORVI_ANSWER_ROAD says. Non-ASCII answers arrive escaped. A Call dropped without an answer still fails with "ended without an answer".